The GUI tests wait for windows with Qt's stock exposure wait and its fixed try-loop timeout. These waits can misbehave or flake on some test machines, for example slow or headless runs. All tests should share one project-controlled way of waiting for a window to appear, so these waits behave the same everywhere.

This help-viewer test shows an application-modal QDialog, then calls RH_ShowHelp and waits for the HelpViewer to be exposed before clicking the first contents item. Both waits go straight to QTest::qWaitForWindowExposed. Other test files have the same direct calls, plus QTRY_VERIFY and QTRY_COMPARE polls. Hand-written loops like the QElapsedTimer one with its 5000 ms cap put their own limit on their wait. I want those waits in one place, so I'm routing exposure through test::waitExposed in the shared test support, next to test::settle and test::openQuery. The polling macros move to matching project macros.

This file only needs its two window waits switched. Each call stays inside QVERIFY, so a failure still reports at the same point. The dialog case still needs a look: the viewer has to be exposed while an application-modal dialog is up. The helper probably has to handle that without its own event processing getting in the way. The test itself should still prove that a help window opened under a modal dialog can be clicked.